The registration tests check what InitCommands leaves behind: the commands in CommandList, the items in the registry, and how far a host error lets registration get. They do not check the order in which the host sees each item being made. For every command the host should see six steps in a fixed order: a new item, a new reference initialised with name and kind, the CommandList entry, the item receiving that same reference, the item's view, and the registry being fetched anew and the item added. The list entry must come before the item holds the reference. A test should pin this down.

Today the registration tests look at outcomes. After InitCommands runs, they count commands in CommandList and read names back. The error test shows that a command can enter CommandList before the registry refuses it, which implies a particular order. That order is never stated directly. A reordering could keep the end state identical and still break a host that depends on the order, for example one that expects the reference to be in the list before an item claims it. It would also break one that expects the registry to be asked for each time rather than cached.

I want a test that records each call the host receives, in order. The clean way is a set of pass-through wrappers around the host's real objects. StepReference logs Init with name and kind. StepCommand logs put_Reference and get_Item. StepList logs Add with position and reserved value. StepRegistry logs Add by the item's reference name. StepModel logs get_Items. Each wrapper forwards to the real object, so the registration still really happens. All of them share one log through a shared_ptr to a vector of strings.

Creation is the hard part. The model creates commands and references through the platform's creation service by class id. I could wrap InitCommands' inputs only, but then "New command" and "New reference" would not appear, and neither would Init or put_Reference, since those go to objects the model makes itself. So I re-register host::clsid::Command and host::clsid::Reference with factories that log and hand out wrappers. Each wrapper must hold a real host object. Those objects have to be created before the re-registration, otherwise the factory would call itself. I pre-create one of each per entry in kCommandNames and pop them off a vector. This works as long as the model creates exactly one command and one reference per name; if it creates more, back() on an empty vector fails.

The expected log for each name, in kCommandNames order, is New command, New reference, Init with the name and kind 1, the CommandList entry at 0 with reserved 0, Reference with the name, Item view, Items, and Register with the name. Kind 1 and the "at 0, 0" arguments are what I expect the model to pass. The test is exactly where that expectation gets fixed. Asking for Items each time, rather than once, is part of what I am pinning. I also check that the relation list stays empty, since InitCommands should add no relations.

One thing needs care. Registering classes replaces the factories process-wide, so the fixture or platform setup has to restore them, or later tests will get wrappers that have run out of inner objects. I still need to look at how RegistrationTest resets the platform between tests. The test also needs the memory header and platform/com.hpp for CreateInstance and RegisterClass.

A shape check alone would not catch a swapped order or a missing step, so I compare the whole log with EXPECT_EQ. Any deviation then shows up as one readable difference.